The softkey page's file chooser and the command-line tool each decide on their own which files can serve as a softkey command. That lets them disagree. We want one shared rule: a program (.exe) or a shortcut (.lnk), with the extension matched in any letter case.

The softkeys source already has a private HasExtension helper in its anonymous namespace. The chooser and the CLI probably each carry their own version of the extension check, and those copies need a look. I will expose a single public predicate, IsSoftkeyCommandFile, that returns true when HasExtension matches either "exe" or "lnk". I will then point both callers at it instead of keeping the duplicates. Building on HasExtension means the case handling and the exact "ends in a dotted extension" meaning come from one place. I am not adding a new comparison.

The test should pin down the edge cases. An upper-case ".LNK" is accepted. A name that only contains ".exe" before another extension ("cprog.exe.txt") is rejected. A file literally named "exe" with no dot is rejected. An empty path is rejected, and so is an unrelated image. I will write it as a table with SCOPED_TRACE so a failure names the path.